The list boxes get heavy and awkward with big tables. An isochore or analysis list can run to about a million rows, and each cell is kept as a ready-made string, so memory climbs. Clearing the list does not reliably give that memory back.

Only one row can be selected at a time. Users want to select a range or all rows so they can copy them out.

Opening a dialog that belongs to the window, such as the save-file dialog or a message box, empties the window's lists when the user returns to it. The table they just calculated is lost.

Today `TextListModel` keeps every row as a `QStringList` in `rows_`. `rowCount` is just the size of that vector. The isochore calculation builds a `QVector<QStringList>` and formats both the temperature and the pressure with `numberText` for every row up front, then hands the whole block to `addRows`. For a table of numbers that means two `QString`s per row, formatted whether or not anyone ever looks at them. The view shows only the rows on screen, so most of that work and memory is wasted.

I want the model to keep number tables as plain doubles, `columns_` of them per row, in one flat `std::vector<double>`. `cell` then formats a value with `numberText` only when the view asks for it. The header comment can then state that a million rows cost 16 MB. I keep text rows as they are and place them before the number rows. `addRow` still inserts at the end of the text rows and `setCell` stays limited to text rows, so the existing callers keep working. I prefer this to keeping strings and merely filling them in the background: the strings are the cost, and a flat vector can be taken over by move when the model holds no numbers yet.

The edge cases are these:
- `addNumberRows` takes values row by row. A trailing incomplete row is dropped, and if nothing is left the call returns without a model reset.
- `rowCount` becomes the number of text rows plus `numbers_.size() / columns_`.
- `number(row, column)` returns NaN for a text row or anything out of range. Callers can then tell a number cell from a text cell without parsing.
- `cell` must route rows at or past the text rows to the formatted number, still check the column range there, and return an empty string for a negative row.
- `removeAllRows` also clears `numbers_` and calls `shrink_to_fit`, so a large table really gives its memory back.

The selection mode moves from `SingleSelection` to `ExtendedSelection` while keeping whole-row selection, so a user can pick one row, a range or everything to copy.

The emptied lists come from `Window::event`. It calls `Event_Activate` on every `WindowActivate`, and the isochore's `Event_Activate` clears the list and the filename labels. A modal dialog of the window's own deactivates it, and coming back reactivates it. On `WindowDeactivate` I walk from `QApplication::activeModalWidget()` up the parent chain. If I reach this window, I remember that it is in its own dialog. The next activate consumes that flag with `std::exchange` and skips `Event_Activate`. Because the flag is reset on every deactivate, switching to another window and back still counts as a real activation. I still need to check that the modal widget is already active when the deactivate event arrives, or this will never fire.

Elsewhere, the isochore has to switch to number rows. It needs a row generator that can be stopped, and a background path for large ranges, probably through the coexistence runner. Its clearing calls go through one helper. The header needs a `heading` accessor, the `<vector>` include and the `inOwnDialog_` member.

The existing test that asserts `SingleSelection` has to expect `ExtendedSelection`. New tests should pin down the following:
- mixed text and number rows report the right count;
- `cell` formats numbers exactly as `numberText` does;
- `number` gives NaN for text rows;
- an incomplete last row is dropped;
- returning from a message box opened by the window leaves the list filled.